Settings that "config set" refuses can still be launched when they are put straight into the settings file. Examples are an absolute php_folder or root_directory, or on Windows an exe_name with a character no file name can hold. The launch check should refuse exactly what config set refuses, so hand-edited files fail early with a clear reason.

Today invalidSetting has two checks of its own. It rejects an exe_name that holds a path separator, and a server_port that portNumber does not accept. After that it builds the program path with serverPath and stats it. The per-key rules that config set applies are probably in settingProblem, and invalidSetting never calls it. So an absolute php_folder or root_directory goes straight into path building, and on Windows so can a name with a forbidden character. Copying those rules into invalidSetting would let the two drift apart. Instead I will run exe_name, php_folder and root_directory through settingProblem and return its reason unchanged.

The existing checks stay first, so their messages still win for a separator in exe_name and for a bad port. The new check sits before the server path is built or stat'ed, so a rejected value never reaches the filesystem. A test should write an absolute php_folder and an absolute root_directory into the file and expect the launch to fail with settingProblem's text. It should also check that a file with valid settings still launches.